The settings tests repeat the window's default texts in many places: the page count, pages-per-source count and replace target. Other tests repeat program messages, the app title and the ad placeholder. A deliberate change to one default or wording now breaks a string of unrelated tests that never set out to check that text. I want each of these values stated literally in exactly one test that pins what the window must show. Every other test should compare against the program's own values, so a failure points at the behaviour under test, not at wording.

Today the ini-setting tests compare fields straight against literals. `txtMakePageNum` is checked against "100" in the hand-edited-file test, the source-folder-count test and the save-and-load round trip. `txtPagePerSrcNum` is checked against "10", and the reload test expects `txtReplaceTarget` to come back as "ヴォルナック". None of these tests is about what the defaults are. They only need to know that a field fell back to its default, or that loading reached that field. In `SourceFolderCount`, the make-page check exists to show the load did not stop early. If someone changes a default, all of them fail together and the cause is buried.

The fix is for these tests to use the program's named defaults, `kDefaultMakePageNum`, `kDefaultPagePerSrcNum` and `kDefaultReplaceTarget`. I cannot drop the literals everywhere, though. If every test compared against the constant, a wrong constant would pass every test. So `WithoutFileShowsDefaultsAndClosingWritesTheSevenKeys` keeps "100", "10" and "ヴォルナック" as the single statement of what the window must show. A short comment there tells the next reader this is deliberate and that the other tests use the constants.

The reload test also seeds `txtLog` with "実行中でありんす。\r\n", which reads like the real start-of-run message. The test only needs some text in the log so it can show that a reload clears it. Using the real wording ties the test to that message and suggests the content matters. A neutral line such as "a run's log" says what the test means and stays valid if the message is reworded.

The same treatment belongs in the neighbouring test files:
- The log expectations in the build and start-close tests should use `builder::msg::kLogStarted` and `kLogFinished`.
- The missing-target warning in the source-page tests should use `builder::msg::kWarnMissingTargetBefore` and `kWarnMissingTargetAfter`.
- The message-box caption should use `platform::kAppTitle`.
- The ad placeholder should use `ui::kAdPlaceholder`.

In each case one test keeps the literal with a comment: the start-up caption, the placeholder and the ad address. Those files need the messages and app-title headers included. The message constants are probably character pointers, so wherever two are joined I wrap the first in `std::string`. A lone pointer compared against a field's `std::string` text should still work with `EXPECT_EQ`. I still need to confirm where the unqualified `kDefault…` names are declared and that this test file already sees them.

Behaviour does not change, so no new test is needed. What matters is that the one pinning test still fails if a default or caption drifts. Every other test should pass unchanged against the constants. The "the load stopped early" check keeps its meaning only as long as the ini in that test does not itself set the default value. It does not, so the check still holds.